A few menu entries cannot be reached from the keyboard because their captions have no mnemonic letter. These are the "Other HTML tags" submenu under Insert, the "Headings" submenu under Format, and the "Open file(s)..." entry in the file pane's popup menu. Every sibling entry around them has an underlined access key. These three break keyboard-only navigation and look inconsistent. Each should get an access key that is unique among its siblings, so Alt-driven navigation reaches every entry, and the file pane popup test should expect the new caption.

buildRows builds the menus from a flat table of menu, sub and item rows. The caption string is the visible text, and the ampersand marks the mnemonic. Most rows already carry one, such as "Pa&ge Properties...", "&Text...", "&Show" and "Mo&ve...". The mnuInsertOther, mnuFormatHeadings and mnuRightFileOpen rows are plain text, so Qt gives them no access key. The fix is just to add an ampersand to those three captions. Nothing about the row structure, commands or hidden flags needs to change.

The real work is choosing letters that do not clash within each parent menu. In the file pane popup, the siblings use S, V, C, v, R, D, L and P, so "&Open file(s)..." is free. Under Insert I use "&Other HTML tags". The only sibling I can confirm here is "Pa&ge Properties...", so I still need to check the rest of InsertMenu for an existing O. Under Format, H is the obvious letter, but it probably collides with another Format entry, so "H&eadings" is the likely choice. I'll confirm E is unused by the other FormatMenu rows before settling. The heading items inside the submenu use digits ("<H&1>" and so on), so they don't interfere.

The file pane popup test compares the exact caption list of mnuRightFileMenu, so its first entry has to become "&Open file(s)...". Other tests or code that look up these menus by caption text, rather than by object name, probably exist for Insert or Format and need a look too. A test should pin the full ordered caption list, so a later edit that drops or duplicates a mnemonic is caught.